Three test files each define their own identical copy of the ThreadsLeft helper, which counts threads that opening a link added and that the process still has. I want one shared definition, so the logic cannot drift between copies and a fix only has to be made once.

Today ThreadsLeft appears in the notification handler tests, in the Tarvo notification handler tests and in a third test file. Each copy builds a set of the thread ids from before opening and a set from a fresh ThreadIdsOfProcess call. It then counts the opened threads that are in the current set but not in the earlier one. The copies differ only in local names and in one using a lambda to build the current set. That is pure duplication, and ThreadIdsOfProcess already lives in a shared test helper file, so ThreadsLeft belongs next to it, in the same anonymous namespace region.

I'll move one version there, add the set include to that file, and delete the copies along with the set includes that no longer serve any purpose in the three test files. Behaviour must stay exactly the same. The existing tests that assert on ThreadsLeft should still pass unchanged, so no new test is needed. It is still worth checking that each caller sees the shared declaration.